Files that hold several pictures, such as an animated WebP or PNG, a multi-page TIFF or a HEIF collection, get an estimated output size per row as if only their first picture mattered. The batch run refuses such a file or keeps its bytes unchanged. The row's size estimate should match that: the source's own size when kept, and the usual refusal figure otherwise.

measureSample currently decodes the file with ImageCodecs::loadImage, and that returns only the first picture. In Lossless mode, with no conversion and no resize, it then measures the unchanged size, which is probably the optimiser's result. Otherwise it encodes that first picture. Either way the estimate describes a one-frame output. The engine is gaining a rule: a file with several pictures is written only as its own bytes, and any other treatment is refused through lostPicturesError. The sample measure has to follow the same rule, because a figure for something the batch never produces is misleading.

I read the frames with readImageFrames. I ask keepsSourceBytes whether the source may be kept, passing resized as false because resize is not known before decoding. I skip the pixel load when lostPicturesError already refuses, which saves a wasted decode. When there are several pictures, I leave output at sourceFileSize and passedThrough at true. That covers both cases: a kept file is its own size, and a refused file, including one refused later because of a resize, is promised at its size the way every refusal is. The cancellation check after decoding still runs. A test should check that an animated WebP or PNG reports the source size for both Lossless and Auto.